Sorting a table by a text field is slower than it needs to be on large files, and it uses more memory than it should. Every record carries spill-over key storage even when its text is short, and many comparisons between names that share a beginning fall through to a byte-by-byte compare. I want text sorts to finish faster and use less memory. The resulting order must stay exactly the same: case ignored, leading blanks skipped, blanks first, ties by record number, in both directions. That includes long names that differ only near their ends.

Today each sort entry holds the first eight bytes of its folded key as a big-endian number in `head`, plus its record number and a `tail` index. For a text field whose width exceeds that, every record gets a zero-padded slot of `tailWidth` bytes in `tails`, reserved up front for all slots, whether the key is short or not. The comparator checks `head`. Then, whenever `tailWidth > 0`, it calls `memcmp` on the two tails. So any two names that agree in their first eight folded bytes cost a library call. Names with long common beginnings, such as surname-plus-given-name fields, hit that often.

I want to widen the inline part to sixteen bytes, held as two 64-bit words, `head` and `head2`, so most comparisons end in plain integer compares. The other option the code suggests is a longer single buffer compared with `memcmp`. That keeps the call I am trying to avoid. Two words keep the fast path branch-only. The helper becomes `WordOf`, which reads eight bytes from a given offset with zeros past the key's length, so both words come from one routine. Number keys stay entirely in the first word and leave `head2` at zero.

The second gain is memory. Only keys longer than `kHeadBytes` need a tail now. Such a key appends one `tailWidth` slot and records its index as `tails.size() / tailWidth`. Shorter keys get `tail = -1`. The up-front reserve of slots times `tailWidth` goes away, because tails are now sparse. I will copy exactly `keyLength - kHeadBytes` bytes into the zero-filled slot. Since the key comes from a field `width` bytes wide, that should never exceed `tailWidth`. I still need to confirm that `tailWidth` is derived from `kHeadBytes`, so that it shrinks by eight with this change, and that the division only runs when `tailWidth` is positive. It only runs for keys longer than sixteen bytes, which needs a wider field.

The comparator needs care where one key has a tail and the other does not. If both words are equal and only one key is longer than sixteen bytes, the shorter key ends where the longer one continues. The shorter sorts first ascending and last descending, the same as zero padding would give. When both have tails, the `memcmp` on zero-padded slots decides, as before. When neither has one, the keys are equal and the record-number tie-break applies in both directions. Number entries keep `tail` at 0 on both sides, so they reach the tail compare. I need to check that `tailWidth` is zero for non-text fields, so that step compares nothing.

Edge cases to keep in mind: a key of exactly sixteen bytes gets no tail; an empty or all-blank key has both words zero and no tail, so blanks still come first; keys of seventeen and twenty-four bytes sharing a sixteen-byte prefix both carry tails and differ by padding. Folding and leading-blank skipping happen before the words are built, so case-insensitivity carries into both words and the tail.

The existing test compares the walk against an independent reader's order over three thousand records, but its `NAME` field is only twelve wide, which never exercises tails under the new split. I will widen it to 24 and add names over sixteen letters. Some should share a long beginning and differ only past it in case or a trailing letter. One should be a prefix of the others. Together they pin down the tail-versus-no-tail ordering both ways.